Saving or deleting a catalogue system should show the busy status "Удаление "<title>"..." or "Сохранение "<title>"..." as before. The status line in `SystemsState::PutSystem` should build cleanly under fmt's compile-time format-string checking, with the same text.

`PutSystem` builds its `BusyGuard` message by passing a ternary to `fmt::format`, choosing between two literals by `del`. The result of that conditional is a runtime `const char*`, not a literal. With fmt's compile-time format checking, which `fmt::format` uses in newer versions, such a string probably does not count as a constant format string, so this call is the likely problem. Either branch alone would be fine.

I could wrap the conditional in `fmt::runtime`, but that turns off argument checking for both strings and only hides the issue. Instead I move the ternary outside, so each branch calls `fmt::format` with its own literal and `data.Title`. Both messages and the `del` choice keep the same wording, so what the user sees does not change. I should still grep for other format strings picked at runtime. A test should check the busy text for both `del` values with a title that contains quotes or braces, which must appear as-is.